Collation handling is wrong in both the PDF and raster filters. The Coll value is matched case-sensitively, so "Coll=false" or "Coll=FALSE" from print dialogs or lp is ignored. The standard collate option, including the scheduler's "nocollate", never overrides the PPD default. Coll should match in any case. When a job has no Coll, the standard collate option should decide before the PPD default. Both filters need tests that fix this behaviour.

Today parseCollate matches the choice against a case-sensitive table of "False" and "True", so "false" falls through and copiesNotCollated keeps its old value. The standard "collate=..." keyword, and "nocollate" as the scheduler passes it, is probably not applied at all, so the PPD's Coll default wins. My fix is to parse with a shared case-insensitive booleanChoice. parseOptionString will hold back the collate value and apply it only when the job carries no Coll, wherever the two appear in the string. An unknown value such as "collate=maybe" should leave the PPD default alone. The raster filter needs the same precedence, which I still have to check there.

The tests need PPDs with a Coll option and a chosen default, and we have no such fixture. Rather than add one PPD per default, I'm adding two test helpers. ppdWithOption copies a fixture PPD into a TempDir and inserts an option block at the start of its first group, just after the first "*OpenGroup:" line. It throws if the PPD has no group. collOptionBlock builds the Coll True/False block with a given default. The PDF and raster test tables should then cover mixed case, collate against the PPD default, the order of collate and Coll, and unknown collate values.